Peak memory in the mesh boolean is too high on large inputs. The k-d partition places one vertex per cell, so each vertex costs a split plane and a cell record. Every split plane also cuts the other operand's pieces and adds side points. All the trees, cells and planes then stay allocated while the result is assembled, and the positions and colours are copied out at the end. The output and the tree-node count in the report must stay as they are now.

Today KdBuilder::build keeps splitting until a range holds at most one vertex, or until depth hits kMaxDepth (96). That gives one cell, one split plane and one cell record per vertex. Each split plane also cuts the pieces of the other operand that cross it, which adds side points. Each cell already has its own partition tree that separates its vertices exactly. So I can stop splitting at a small count, 16 vertices per leaf, and lose no exactness for much less memory. The depth cap still applies, and a range of 16 or fewer now ends as a cell straight away.

The second cost is lifetime. After clipping, nothing classifies pieces any more, yet the split and edge planes, nodes, splitParent, cells and reachesNeededCell stay alive through assembly. I'll add Operand::releaseTrees, which swaps each vector with an empty one, because clear() keeps the capacity, and resets root to kLeafOutside. The triangle planes, the degenerate flags and the work vertices must stay, because the output and the report still read them. The report reads nodes.size(), so computeBoolean has to save both counts before the release. ResultAssembler::triangulate can also move positions and colours out instead of copying them, which means it loses const. A test should check that results match across the leaf-size change and that report->treeNodes still holds the count from before the release.